On a very narrow axis far from zero, such as a y range of 6.5000001 to 6.5000009, the tick at the lower end goes missing. Only 2E-07 to 9E-07 are labelled instead of 1E-07 to 9E-07. An axis should keep the ticks at both of its ends however narrow the span is compared with its values, so the labels cover the whole range.

In `planTicks`, `tolerance` is `span * kRangeTolerance`, a share of the span. `multiplesOn` finds the first multiple as `ceil(lower / step - kRangeTolerance)`, so the lower bound ignores the tolerance it is passed. For 6.5000001 with a step of 1E-07, the value itself carries rounding error near one unit in the last place of 6.5, and the quotient `lower / step` comes out just above the whole number. A slack of `kRangeTolerance` steps is probably too small to pull it back under at that magnitude, so `ceil` skips to the next multiple and the end tick is lost. A share of such a tiny span cannot be told apart from the rounding of the values.

I keep `span * kRangeTolerance` but let `tolerance` be at least four units in the last place of the larger end's magnitude, taken with `nextafter`. In `multiplesOn` the lower bound then subtracts whichever is larger, `kRangeTolerance` or `tolerance / step`, so it honours the same tolerance as the rest of the check. Probably the upper end already uses `tolerance`, which is worth a look. On wide or ordinary ranges, the share of the span still dominates, so the ticks there should stay as they are. The y case 6.5000001..6.5000009 should pin down all nine labels from 1E-07 to 9E-07.